The command-line mode can list renderers, push an address, show what a renderer is playing and sniff casts. It cannot control playback. Today there is no way to pause, resume, stop or seek a renderer from a script, and no way to read or set its volume. There is also no way to watch its state as it changes. I want six new commands: status (with --follow and --json), play, pause, stop, seek, and volume. Seek takes an absolute H:MM:SS position or a relative +S/-S offset. Volume takes 0–100, mute or unmute, or nothing to print the current volume. Bad arguments should produce clear usage errors.

Today the parser knows Help, Version, Devices, Push, NowPlaying and Sniff. Option acceptance is a set of hand-listed checks. takesWait covers Devices, Push and NowPlaying. Only Push and NowPlaying get kNamedDeviceWaitSeconds. --json is allowed for Devices and Sniff, and --follow only for Devices. The positional count is a single expected value: 2 for Push, 1 for NowPlaying, otherwise 0. The error message picks "DEVICE and ADDRESS" or "DEVICE" from that number. None of this scales to six more commands that all name a DEVICE.

Instead of extending every list, I'll define namesDevice as any command other than Help, Version, Devices or Sniff. That makes the longer default wait and the --wait option apply to every device-naming command at once, including the new ones. --json and --follow each extend to Status through small booleans. For positionals I'll add an optional count alongside expected, plus a needs string so Seek can say "DEVICE and POSITION". Volume takes one required argument and one optional. A surplus now reports the last extra argument rather than a generic "needs". Only Push fills command.address now, instead of keying on expected == 2.

The parsed action goes into a PlaybackCommand carried on CommandLine. play, pause and stop set their kind directly. Seek parses its POSITION. A leading '+' or '-' means SeekBy. I parse the digits after the sign with from_chars, requiring the whole string to be consumed and the digit span to be non-empty. I cap the value at 86400 and negate it for '-'. Anything else goes through ParseMediaTime and becomes SeekTo; that helper probably comes from the playback_state header I'm including. Volume accepts "mute" and "unmute" as SetMute 1/0. Otherwise it must be an integer from 0 to 100 with nothing trailing. With no value, printVolume is set instead.

A subtle edge case is "-30". The loop only rejects arguments that start with "--" and are longer than two characters, so a single dash reaches positional. I'll leave a comment there so nobody tightens the option check later. The first-argument empty check for the signed form needs care too: "+" alone must fail because first == last. The from_chars check also rejects a "++5" input, since from_chars on an int won't accept a leading '+'. "-0" yields SeekBy 0, which is harmless.

Around this, the usage text gains entries for the six commands. The wait note now speaks of "the commands that name a DEVICE". The exit-status line adds that 1 also covers a renderer refusal. CommandLine gets the new enum values, the playback member and printVolume. The comments on json, follow and device are updated. Dispatch moves into a playback-commands unit, with shared session helpers such as the exit codes, PrintLine and device resolution moved out of the main CLI file. That wiring still needs a look to make sure every new Command value is routed.

Tests should cover the following:
- seek with "+30", "-30" and "1:02:03" yields SeekBy 30, SeekBy -30 and SeekTo.
- "+", "+abc", "-86401" and malformed times give the POSITION error.
- volume "0", "100", "mute" and "unmute" parse; "101", "-1", "" and "5x" fail.
- volume with only DEVICE sets printVolume.
- status accepts --follow and --json, while play rejects --json.
- extra arguments name the trailing extra in the error.
- the new commands default waitSeconds to kNamedDeviceWaitSeconds.